The debug trace hides secrets that a block's end cuts in two, but only for some forms. A launch URL value such as zem_proxy or zem_suri, whether plain without a scheme or written as enc{…} in base64 (braces possibly escaped as %7B/%7D), is not reliably hidden when a block ends before its "@" or closing "}". The part already traced can show a password, and the tail can reach the next block without its key. Both halves should be hidden while the text around them stays readable. Messages shown on a terminal or in a box should also hide URL passwords, as the log does.

The test of secrets split between blocks covers a password, a JSON escape cut after its backslash, and a long bearer token, each checked on both sides of the cut. The plain proxy value cut before its "@" has its own test, and that test checks only the second block: the old comment says such a value reaches the next block by length alone. A site URL written without a scheme, or a proxy or site URL in base64, is not covered at all. My guess is that the first block of "x&zem_suri=suser:s3cre" still prints the partial password. URL values are probably recognised only once their "@" or closing "}" is in the text.

The cause is in the masking code. addUrlValueSpans needs a whole value, and a value that runs to the end of the text has not yet brought its "@" or "}". carriedText cuts by length and at an open secret form, never at a launch URL key. So a short tail such as "tpw@h/zem" can arrive without "zem_suri=" in front of it.

I don't want to guess whether an unfinished value holds a password. I will treat any URL value that runs to the end as open. It counts as open when valueEnd reaches the text's size and nothing in kUrlStops follows its start. An open value is hidden from its start to the block's end, and the carried text is cut at its key so the next block reads key and tail together. Carrying more bytes by length would not help the first block, which is where the leak shows. Only the last occurrence of each key can be open, because a value running to the end contains every later key. Among the keys that are open, the earliest position wins. Keys are matched on folded text, so ZEM_SURI and zemlauncher_proxy both count, and the "&next=1" after the value must stay visible.

A second bound needs pinning too. A text can write each byte of a secret as a six-character "\u0021" escape. The carried length already takes longestForm times six, but no test holds it to that. I'll extend the long-form test to loop over the percent-encoded form cut at 1100 and the \u-escaped form cut at 2000. Both must show "********&y=1". The ASSERT_GT on the reply's size can go, since the cuts are fixed per form.

Beyond the trace, the same masking should reach what a user sees. showMessageBox and the terminal path should print maskedMessageText, not raw messageText, so "http://u:pw@h/" shows as "http://u:********@h/". Past the budgets every value should be hidden, and the message test should cover both states. The site URL's user part should be read as libcurl sends it: its bytes as they stand, then percent-decoded, with no proxy decoding. That lets the proxyurl include go, and a masking test with non-ASCII and escaped bytes should pin it.

In the trace tests, I'll fold the standalone proxy test into the case table with both expected halves, "x&zem_proxy=********" and "********&next=1". Four new cases go in: the schemeless proxy, the schemeless site URL cut inside its password, a base64 proxy cut inside enc{, and a base64 site URL behind an uppercase key with escaped braces. Each checks that the key and the trailing parameter survive and everything between them is hidden.